Loading a stored info-pool database can leave the pool half loaded. If the file contains a record whose type conflicts with a value already in the pool, or two records for the same id and stream with different types, loading stops partway and the values before the conflict stay in the pool. A load should be all or nothing: a conflicting file should be refused as a whole, with the same warning and error messages as today, and the pool left as it was.

Right now `load_db` does a first pass over every record with `record_loadable` and returns -1 if any record fails it. Only then does it call `set_from_record` for each record. The comment says the whole file is checked first so a damaged store never leaves half its values in the pool. But the first pass looks at each record alone. A type conflict only shows up during the second pass, when `set_from_record` fails, and by then the earlier records are already in the pool. The conflict can be between two records that share an id and mapped stream, or between a record and an entry the pool already holds.

I'll add a second check after the per-record pass, before anything is written. It walks the records and keys each one by id and by `map_stream` of its stream field, so the key matches what `set_from_record` probably uses. If the pool already has an entry for that key (found with `find_entry` under a `read_guard`, and only when `pool` is non-null), that entry's type is the reference. Otherwise the reference is the first type seen for the key in the file. Any mismatch logs the warning with the found and requested types, then the read-failure error, and `load_db` returns -1. Those are probably the same messages the per-record path gives today, so the log output stays the same. Doing this inside `set_from_record` would be too late, because the earlier records would already be written.

Tests should cover three cases, and in each, every value the pool held before the load should be unchanged afterwards. Two records with the same id and stream but different types are rejected and nothing is loaded. A record that conflicts with an existing pool entry is rejected the same way. The same id on different streams, or repeated records with matching types, still load.